The catch measurement in the bench always runs the closed loop at MSG +3 dB, and that figure is fixed in the code. Users who want to see how a plug-in catches feedback closer to the edge, or further past it, cannot change it. I want the loop gain for the catch runs to be settable from the command line as `--catch-at DB`, defaulting to 3, with bad values rejected. The chosen value should appear wherever the run is described: table text, JSON, plot titles and status.

At present the argument parser accepts --block, --json, --plot, --cache and similar options, but nothing sets the catch gain. The +3 dB figure is written as literal text in the table header, the plot row titles and the worker status line, so the number a user reads in those places is a fixed string. I'll make the value an option. The parser will accept it as a value-taking flag, parse it with strtod, and reject an empty parse, trailing characters, or anything outside -20 to 30. I write the range check as !(db >= -20 && db <= 30) so that NaN fails too. The value is stored in o.bench.catchOverMsgDb, and Usage gets a line for it stating the default of 3.

The value also has to reach the output. BenchResults gets catchOverMsgDb with a default of 3.0, and RunBench copies options.catchOverMsgDb into it after a successful run. The table header, plot titles and status line then print it with %+g, so 3 still reads as "+3", and the JSON gains a catch_over_msg_db field. I still need to check that the catch run actually uses options.catchOverMsgDb when it sets the loop gain, since the status text alone proves nothing. Tests should check that the default stays 3, that values such as "abc", "3x", 31 and nan are rejected, that -20 and 30 are accepted, and that a non-default value shows up in the JSON and in the titles.